The disk-image tool depends directly on the open-files check. Its header pulls in the checks code for the lsof path, and its detach calls lsof itself to learn who keeps a busy volume busy. That ties a low-level file component to the checks layer and leaves no way to run or test detach without real lsof. The decision about who may be ejected by force should be made by whoever builds the tool. When no such decision is supplied, a busy volume should simply fail as in use and never be forced off. Separately, the locker needs to know how much space an image's container adds on disk beyond the content itself.

Today DiskImageTool's Tools struct carries an lsof path that defaults to OpenFiles::lsofPath, and the header includes "checks/open_files.h". When detach has tried three times, 500 ms apart, and the volume is still busy, it calls OpenFiles::holders with that path. It throws inUse with the blocking names unless the result is known, non-empty and passes safeToAutoEject. So the tool knows how lsof output is classified, which is the checks layer's business. The implementation file also includes the mount table from checks, and the project is moving file-level helpers under files/. The dependency runs the wrong way.

I want to invert it. Tools gets a std::function that takes the mount point and returns a small Blockers value: the names to report and one flag saying whether a forced eject is allowed. Detach asks it only after the retries fail. If no check was handed in, it uses an empty Blockers, whose flag defaults to false, so a busy volume always ends in inUse with no names and is never forced. The header comment has to say this. On the checks side, OpenFiles::blockerCheck(lister) builds the closure and keeps the old rule exactly: names from blockingNames, flag true only when holders are known, non-empty and safeToAutoEject. I also add a withBlockers copy method so a caller can attach a check to a tool it already has without rebuilding Tools.

I prefer a plain callable over an interface class or a lister path. A path would keep the parsing inside the tool. A callable also lets tests say "harmless readers" or "an editor holds it" without spawning anything. The engine should only fill in the check when the tool has none. Then a test that injects its own check keeps it, and the lsof path comes from LockerOptions. Because the header now uses std::function and std::int64_t, it includes <functional> and <cstdint> explicitly.

I am also adding a static containerOverhead(content) so space checks can count gocryptfs' on-disk costs. Each file adds an 18-byte header and 32 bytes per 4 KiB block, plus the rounding of its last block. Each folder adds its name-key file and a block of its own. Tests should pin down four things. Detach with no check throws inUse and does not force-detach. A check returning the safe flag leads to the forced path. An unsafe check's names appear in the error. The blockerCheck flag is false for an unknown or empty holder set. containerOverhead needs small trees that cover an empty file, a file of exactly one block, a file that spills into a second block, and nested folders.